Only width, height, their min/max limits and paddings reject negative or malformed values today. Border widths, border-spacing, font-size and line-height accept values such as "-2px", "huge", "big" or "tall". Each such value overrides an earlier valid declaration, which gives negative borders, cells placed outside their table, and broken em sizes. Any word that does not start with a digit is also let through for width and the rest, so "width:foo" wipes out "width:200px".

Every length that cannot be negative should drop an invalid declaration whole, shorthands included. Only keywords the specific property accepts should pass.

Today IsValidSizeValue trims the text and accepts anything empty. It also accepts anything whose first character is not a sign, a dot or a digit. Otherwise it splits number and unit and rejects a failed split or a negative number. That blanket pass for words is the hole: "foo" counts as valid for width, and "auto" counts as valid for max-width. The function also has no idea which property it is checking, so it cannot tell that "thin" belongs to border widths and "normal" to line-height.

I'll give it a ThtPropertyIndex and have a non-digit start go through a per-property keyword check. The CSS-wide words inherit, initial, unset and revert pass for every property. Each property adds its own words: auto and the content sizes for width/height/min-*, none and the content sizes for max-*, thin/medium/thick for border widths, the absolute and relative sizes for font-size, and normal for line-height. I lowercase the text first so "AUTO" still matches. Text containing '(' is passed through, so calc() and similar stay with the conversion code rather than being rejected by a word test. Splitting the rules across several validators was an option, but one function keyed on the index keeps the number rules in one place.

Callers have to change along with it. The header declaration needs the extra parameter and the PropertyIndex include. SetDeclaration must run the check for border widths, both border-spacing axes, font-size and line-height. The padding, border-width and border-spacing shorthands should drop the whole declaration if any word fails. The border shorthand should validate its width and treat hidden as a style.

Tests should cover:
- a bad or negative value leaving the earlier value in force, including through `<style>` cascades
- accepted keywords like auto, none, thin and hidden taking effect
- "max-width:auto" being dropped
- a spacing value that is only partly negative being rejected